Creating a Marlin CA descriptor currently allocates heap memory just to assemble its private data. The data is always small and has a known upper bound: an optional content-id TLV whose value is at most 255 bytes, an optional single-key-layer marker and an optional key-derivation TLV. The heap use is pointless, and it matters on targets where allocation is restricted or costly. QEL_MarlinCaDescriptor_Create should build the private data without dynamic allocation. Its results must not change: the same bytes in the same order, the same error for an overlong middle part, and a null data pointer when there is no private data at all.

Right now QEL_MarlinCaDescriptor_Create fills a std::vector<ZPR_UInt8> in a fixed order. If middle_length is nonzero it writes the content-id TLV (tag, length, then the middle bytes). If single_key_layer is set it writes the single-key-layer tag with a zero length. For QEL_TRAFFIC_PROTECTION_BBTS_2_0 it writes the KDF TLV carrying QEL_KDF_TRUNCATED_SHA1. It then passes data() and size() to QEL_CaDescriptor_Create, or nullptr when the vector is empty. The function already rejects middle_length > 255, so the largest possible output is 2 + 255 + 2 + 3 bytes. That is a compile-time bound, so a fixed std::array on the stack replaces the vector with no loss.

I'll keep a running ZPR_Size size and a small put lambda that writes one byte and advances it, so each TLV stays as easy to read as the push_back calls were. The middle part is copied in a loop with a per-byte cast from char. I considered using memcpy, since <cstring> is already included, but with the loop every write goes through the same path. The ordering and the nullptr-when-empty rule stay the same, now based on size == 0. The 255 check has to stay ahead of any writes, because it is what makes the array big enough. I'll add a comment listing the TLVs in the order they are written. In the include list, <array> replaces <vector>. Other code in this file should be checked for remaining vector use before the include goes.

Tests should pin down the exact bytes for each combination of middle, single_key_layer and protection. They should cover a middle of exactly 255 bytes, which fills the buffer completely when the other two TLVs are present, and a length of 256, which must still fail with ZPR_ERROR_INVALID_PARAMETERS. With everything empty, the descriptor should carry no private data.